When standard output fails (the reader closed the pipe, or the disk is full), the tool loses the real reason: a closed pipe can kill it silently, and other failures may be reported with a wrong errno. A patch sent to standard output is also counted as written even when the write failed. Each failure should be reported with its true cause.

Today FlushOutput only remembers errno when fflush fails, and CloseOutput falls back to EIO when ferror is set. A report larger than the stream's buffer fails inside fputs or fwrite. That failure sets the stream's error flag and errno, but later library calls can overwrite errno before the close. So I need a hook that runs right after each write to standard output: if ferror is set, it passes errno to Remember, which keeps only the first failure. I would rather test the sticky ferror flag than check every return value, because a single check after the write is enough. The hook goes in PrintLine, JsonReportWriter::Put, the "==>" header in RunFiles, and the fwrite of the patch.

FlushOutput should return the first error. It takes over the ferror check (with EIO through Remember(0)) from CloseOutput, so WritePatch can refuse to claim a patch that standard output did not fully take. I also need SIGPIPE ignored in main, so that a closed pipe becomes an EPIPE write error instead of ending the run without a message. Tests should check that a closed reader gives status 2 with "write error", and that a patch written to a full device reports "cannot write the patch" along with the real errno.